Every handler setter on TObject (lose focus, take focus, opened, closed) takes only a plain routine plus a text string. A program that wants a handler to reach its own state has to keep that state in a global. I want these setters to also accept a callable that gets the object and may capture what it needs, matching the other handler setters in the library.

Right now each TObject setter, such as SetLoseFocusHandler or SetOpenedHandler, passes a routine and a text to SetHandler, which fills the slot. The routine later gets back the object and that text, and that is its only context. The Handler slot and CallHandler can now hold and run a function: a set function comes first, and it runs from a copy so it can replace or clear its own slot. So TObject only needs an overload of each of its four setters that takes an ObjectHandlerFunction and moves it into SetHandler. I am adding overloads rather than changing the existing signatures so that current callers keep compiling. A header comment will tell users that both forms exist.

The same overloads go on TPushButton::SetPressHandler, TScrollBar::SetValueHandler and TWindow::SetCloseHandler. The window version must still do nothing when the window has no caption, and it must redraw the close box. HasCloseHandler has to use IsSet, because a slot holding only a function has a null routine. Tests should pin down several things: a function replaces a routine and its text, and the reverse also holds; the function's own return value is passed through; nothing runs while handlers are disabled; and an empty function leaves the slot unset.